With the embedded engine, rolling back a transaction sometimes fails with a "cancelled" error. This happens when a cancel request arrived just as the previous call was finishing. Explicit Rollback then throws, and the destructor leaves the transaction open. A rollback should succeed in that situation.

Today both TransactionImpl::Rollback and the destructor call isc_rollback_transaction exactly once. Rollback passes the status to checkStatus, which raises on any error. The destructor ignores the status, so if the call fails, mHandle is probably still non-zero and the engine-side transaction stays open. The cause is in the embedded engine. A cancel that is accepted right as its target call ends is held over and fails the next call with isc_cancelled. If that next call is our rollback, it fails for a reason that has nothing to do with the rollback itself.

I'll put a single retry in one local helper that both sites use. It retries only when status[0] is isc_arg_gds and status[1] is isc_cancelled. Any other error still reaches checkStatus unchanged, and a second isc_cancelled is reported too. I don't loop, because a held cancel should be used up by the first failure. A test should cancel at the boundary of a call and then check that Rollback succeeds and the handle is cleared. Commit and other calls may hit the same problem, and that still needs a look.